The command-line tool can show the clock and the firmware version, but it cannot keep or restore a chip's setup. Someone who has tuned the registers has no way to capture them and apply them again later or to another board. I want `save FILE` to write the working-set registers to a register file in the usual VRQ66208A format, and `load FILE` to write such a file back to the chip. A file that fails its checks must write nothing to the chip. A save that fails must leave any existing file untouched. Errors go to standard error with a non-zero exit.

RunCli already has a set of subcommands, and each one that is parsed ends in its own branch that talks to `link` and returns an exit code. Errors go through `Fail`, which prints to standard error and returns `EXIT_FAILURE`. Nothing here touches files. The register-file work itself (parsing, formatting, the working-set runs, atomic writing) belongs in a device-level register_file module. The CLI should only wire it to the board. So I add two subcommands that share one required `FILE` positional, and I dispatch them next to `clock` and `firmware`.

For save, the order matters. I drain input first. Then I read every run in `device::kWorkingSetRuns` with `ReadRegisters`, and for each address I pair the caption address text from `FindRegister` with `board::ByteToHex` of the value. Only when every read has worked do I hand the formatted text to `WriteFileAtomically`. A read failure therefore returns before any file is opened, so an existing file stays whole. The atomic write covers the case where the file write itself fails part way. Writing the file as I read would be simpler, but it would break that promise. The lookup assumes the register map covers every address in the runs; that needs a look when I check those tables.

For load, I read the whole file before touching the chip. `ParseRegisterFile` checks every line, and only a clean parse leads to any write. That is the only way a bad line 5 can leave lines 2 to 4 unwritten. Streaming the lines into writes would give a half-applied setup. Register files are a few hundred bytes, so I cap the read at 1 MiB. I read one byte past the cap and reject the file if that byte arrives, so a wrong file does not get slurped whole. `in.bad()` covers read errors; a short read is expected and is handled through `gcount`.

On errors, an empty file gets its own message, "is empty: nothing written". Every other parse error goes through `LoadErrorMessage`, so the CLI says the same thing the parser does, including the line number and the not-a-valid-register-file text. If a write fails during the load, I stop at once and report the line of that write. Each write is one byte, sent with `WriteRegisters` and a count of 1. The parsed writes keep their file order and line numbers, and the file need not list contiguous addresses, so grouping them into runs would lose the line to blame.

A missing file fails at the `ifstream` open. A missing folder on save should fail inside `WriteFileAtomically` and come back as "nothing saved: " plus its error. The header match is case-sensitive, so a lowercase header is rejected. That is the parser's rule, and the CLI just passes the message through.

The tests should fix the exact bytes of a simulated save: the "//VRQ66208A Register File" header, CRLF endings, tab separators and the full address list through 0x10. A traced load of that file should show the writes for the first and last registers. A file with a bad fifth line should exit non-zero, mention "Line 5" and show no register writes in the trace. A lowercase header should be rejected with the format message, and a missing file should fail. A save at an address that does not answer, 0x50, should fail and leave "old contents" in place. A save into a folder that does not exist should also fail.